The console simulator sends every real-time packet of a LOOP stream at once. A real console sends one about every two seconds and stops when it hears anything. Client code that has to cope with pacing, with a stream that goes quiet, or with a packet missing its header cannot be exercised. The command-line simulator should be able to act out all three.

The simulator's main program reads its options one by one into a SimOptions and already exposes faults such as --bad-crc-packet and --nak-writes. The engine now keeps a paced stream. It sends the first packet at once and the rest at packet_interval_ms spacing, which defaults to 2000. It also has bad_header_packet and silent_after_packets. All of these still need command-line switches: --bad-header-packet K, --silent-after N and --packet-ms MS. Each goes into the usage text and into the option parser in the same style as the others, using std::atoi on the next argument.

The pause needs a check. A negative value makes no sense. A very large value would make the simulator look hung, and it would be hard to tell that apart from the silent-stream fault. So I accept only 0..60000 and otherwise exit with status 2 and a message. The usage text says that 0 means no pause. Negative values for the two packet-index options keep their existing meaning of "off", so they need no check.

I still need to look at whether the I/O loop calls Tick and waits on NextDueMs. The engine tests cover the pacing itself.